The D-Bus receiver offers two signatures for Post and two for CopyData: one with int64 parameters and one with int32. Clients that read the introspection, such as gdbus, cannot tell which signature to send. The receiver should expose exactly the interface described in the shipped org.norvane.Messages.xml: one signature per method, plus the Broadcast signal. Calls with other argument types should be refused instead of guessed at.

Right now CBusMessageReceiver has `Post(name, int, int)` and `CopyData(int, data)` overloads. Each just widens its arguments to qlonglong and forwards to the int64 slot. Because of this, the exported object advertises two methods with the same name. The header comment also says "int32 parameters are accepted too". I am dropping both int overloads from the slots and from the source file. That makes the introspection match the shipped XML. I am not keeping them as non-slot helpers, because nothing in-process should need them. Any callers in the project that pass int still need a check, but an int should convert implicitly to qlonglong anyway. I am also declaring the Broadcast signal, so it shows up in the introspection. CInstanceBus still sends it as a plain signal message.

The test should pin down three things. An int64 `(s, x, x)` Post is delivered. An int32 Post gets an error reply and a non-zero dbus-send exit. Only the two valid messages arrive, which I check by waiting briefly after the second one so a stray delivery would be caught. The comment in the bus-address header loses the int32 note.